The Tucsen preview flows (Mult, Gel, WBTS) each keep their own copy of the exposure and gain handling for the preview and for a binning restart. The copies have drifted apart. In the Mult flow, a binning change takes its exposure as a whole number, so a fractional exposure chosen on the page is cut short when the binning changes. I want one shared behaviour for all the flows. Each flow should keep its own rounding: Mult rounds every exposure to microseconds. A binning change in Mult should carry the exact exposure the operator chose.

Today `MultFlow` handles exposure and gain by itself. `preExpChanged` and `preExpAndGainChanged` round the exposure to three decimals of a millisecond with the local `roundedExposure` helper, write it to the camera, and copy it into `m_restartSettings`. `gainChanged` does the same for gain. `binChanged` takes `preExpTime` as an `int`, stores `double(preExpTime)`, and hands `preview.restart` a lambda. When that lambda runs it applies the binning, exposure and gain, then calls `configurePreview`. Gel and WBTS carry near-identical code. Gel's `binChanged` already takes a `double` and rounds it. WBTS never rounds.

The `int` parameter is the real fault: any fractional exposure is truncated on a binning change. Beyond that, three hand-kept copies of the same rule are how this drift happened. I'll move the rule into one `TucsenPreviewSettings` class next to the preview role. Every flow uses it, and a small `Rounding` pair records which exposures that flow rounds. I'm not just widening the parameter, because the copies would keep diverging. I'm also not forcing one rounding policy on all flows, because the pages differ. Gel leaves the exposure sent back with gain during automatic exposure as the camera read it, while Mult rounds both, so Mult gets `{true, true}`.

There are a few details to keep. Each setter must do nothing when `preview.thread()` is null. `preExpChanged` should call `m_autoExposure.exposureChosen()` only when the setter succeeded and `needAdjust` is set, which matches today's early return. The restart lambda has to read the stored exposure and gain when it runs, not when it is created, so values chosen while the preview stops are not overwritten. `binChanged` still calls `exposureChosen()` unconditionally before restarting.

Other things have to move with this. The `binChanged` declaration in the header becomes `double`. Any signal or slot connection feeding it probably needs a check. `m_restartSettings` goes away. `m_settings` must be declared after `preview` and before `m_lamps` so the initializer order matches. The `<cmath>` include and the local helper also go. Tests should cover these cases:
- A fractional exposure survives a binning change, rounded to microseconds.
- An exposure or gain set after `binChanged` but before the restart runs is what reaches the camera.
- With no preview thread, nothing is written and `exposureChosen` is not called.